The new beam search solver needs the same phase timing and profiler feeding as the A* solvers. The phase timer only accepts the A* settings record, so beam search cannot time its phases or honour operation_breakdown and cuda_sync_timing the way the other solvers do.

Today PhaseRecorder's constructor takes a const SearchSettings&. From it, it reads print_internals, operation_breakdown and cuda_sync_timing. Those three decide whether timing is on and whether the synchronize callback runs. The beam search's settings record, BeamSearchSettings, does not derive from SearchSettings. It carries its own copies of those fields under the same names. So it cannot be passed to the constructor as things stand.

One option is to make BeamSearchSettings inherit from SearchSettings. That would drag in the A* rows, such as batch_size, that the beam does not take. The other option is to pull out a small shared base. I will make the constructor a template over the settings type instead. This matches what profilingOptionsWithRunId is getting. Any record with those three fields then works.

The timing and sync conditions stay exactly as they are. Sync still needs both operation_breakdown and cuda_sync_timing. The file's opening comment also has to drop "both searches". A test should build a PhaseRecorder from each record type and check that timing and sync follow the flags.